Pictures, meshes and linked files that the user picked from a network share cannot be loaded today, because only plain local drive paths are accepted. The wanted outcome: a file the user chose in this run loads from a share as well as from a local drive. A path that only a project names must still load nothing, for textures and meshes as it already does for file links.

Right now QN_FileLink::LoadFromFile requires both IsPlainLocalFilePath and IsFileChosenByUser. MakeTextureFromFile and MakeMeshFromXFile check only IsPlainLocalFilePath, so a project-named local path is read there. FindGifFiles refuses any folder that is not plain local. The result is that a share the user browses to in the pattern browser, or a file they open from one, is never read. I want one rule that every reader uses, kept next to the chosen-files set: MayReadNamedFile. It takes either a plain local path or a plain share path, and in both cases the user must have chosen the file. Keeping this in a single place stops the callers from drifting apart again.

IsPlainShareFilePath has to reject several forms. It rejects a colon, a server of "." or "..", and the pipe and mailslot shares. It rejects empty components, and paths with fewer than server, share and file. Tests should check exactly these cases. They should also show that a project-named share path opens nothing, while the same path loads once the user has chosen it. The pattern browser can drop its own path check, because the folder it lists is always the user's choice.